The SoftICE write handler, comDownSoft_ICE_Click, is one long routine marked with numbered step comments. It runs the ROM file checks, the two confirmations, loading the image, erasing and programming, and the closing messages, so each stage is hard to follow or change. Split it into readable stages with the same prompts, messages and order.

Today comDownSoft_ICE_Click closes the terminal and builds the paths of QMK9777.rom and of the model's ROM. It then checks both files inline, and an empty ROM name counts as missing. Next come two Yes/No boxes that default to the second button. After that it builds the image, loads it, erases, programs in two passes and shows the final messages, and stopDownload runs at the end. The numbered comments ("2. - 3.", "6. - 13.") and a few short notes are the only guide through it. I am splitting it into private members declared in the header. romFilesFound and softIceConfirmed return bool so the caller can stop early after the message has shown. Then loadSoftIceImage, programSoftIce (false on a failed pass), finishSoftIce and a placeBar helper for the progress bar.

I am using members, not local lambdas like the ones just removed from the demo path, because these stages need the class state and deserve names in the header. The messages and the check order must stay exactly as they are. The missing common ROM is reported before the model's ROM, and an empty name still fails. stopDownload must still run whether programming succeeds or fails. Tests should pin both missing-file messages, a No at either prompt leaving the target untouched, and a failed pass skipping the success messages.